Effects that are not in the shared parameter pool get nothing from the frame pass: their view, light and transform parameters keep whatever they held. Effects that name a matrix only by its standard semantic (for example WORLDVIEWPROJECTION) are missed too. Each loaded effect should receive these values when its chosen technique actually reads them, so that such effects draw correctly without needless per-frame sets.

Today CPEffect::Load looks up the eight pool parameters by name, from g_mViewInv to g_vCameraPos, only to fill the manager's poolHandles. It keeps no handles of its own. So when an effect's parameters are not the pool's, the frame pass has nothing to set them through. The same holds when an effect declares a matrix under another name with a standard semantic. I want each effect to hold its own array of handles in the pool's order, so that the frame pass can treat pooled and unpooled effects the same way by index. It also records whether its shared parameters are the pool's. The lookup goes by name first and then falls back to the semantic. That fallback only applies to the four matrices, which have standard semantics: VIEWINVERSE, WORLDVIEWPROJECTION, VIEWPROJECTION and WORLDVIEW. The light, light colour, ambient and camera position have no semantic, so their entries get no fallback.

A handle the current technique does not use is dropped, checked with IsParameterUsed. That check is conservative: a function the technique never calls still counts. This avoids setting values nobody reads, and it is cheaper than name lookups every frame. The handles must be rebuilt on every Load because the effect object is recreated. The view and world caches probably also need resetting there, which still needs a look. A test should pin down a few cases: the semantic fallback finds a differently named matrix, an unused parameter ends up null, and an effect lacking all of them gets nulls everywhere.